Refreshing a large vault costs too much when little or nothing on disk has changed. Every refresh rebuilds the relative path of every walked file and looks each one up in the index's path and entry maps before it can even stat the file. When any indexed path goes unmet, it also builds a set of every walked path to find what is gone. Repeated refreshes of a mostly unchanged tree should cost little more than the walk and the stats. The reported results must stay exactly the same, including removals, duplicate ids and changes made to the index between refreshes.

Today `RefreshPlan::compare` does the same work for every file the walk finds. It joins the directory's relative path and the file name into `keys_[k]`, finds that key in `maps.paths`, then finds the id in `maps.entries`, and only then stats the file if the held entry's stamp is settled. When `held_count` differs from `maps.paths.size()`, `find_gone` puts every walked key into an `unordered_set` and scans every indexed path against it. Nothing carries over from one refresh to the next, so a repeat refresh of an unchanged vault pays for string building and two hash lookups per file, even though the answer is almost always "same entry, same stamp".

My plan is to keep, after each refresh, a record of what it saw. That record holds the walked directories and files, whether each file's path held an entry, and that entry's stamp. It lives in `GraphIndex::walk_memo_`, and I will define it in its own `index/walk_memo.h` with a `match(tree)` that pairs each newly walked file with its slot in the old walk, or `kUnseen`. Both walks come out of the same tree walk in the same order, so `match` can probably merge them rather than hash them. The record is only usable if the maps are exactly the ones it described. So I give `Maps` a `version`, taken from a process-wide atomic counter, and `own_maps()` stamps a new one on every mutation. A cheaper flag such as "dirty since last refresh" would not survive copy-on-write: a copied index shares the maps, and either side can change them. A globally unique version handles that, and it also handles direct `insert_entry` calls between refreshes.

With a valid record, a file it saw holding an entry is counted as held and takes its stamp from the record, so no key is built and nothing is looked up. Only if the stamp is not settled or the stat does not find the file unchanged do I call `look_up`, because `read` and `apply` need `held_`. Files the record did not see go down the old path. I pull out `key_of` so keys are built lazily. Each `k` is touched by one thread, so filling the slot on first use needs no lock. `find_gone` now forces every key first, since it can no longer assume all of them exist.

For removals, when the record had every indexed path (`covers_every_entry`), only record entries that no walked file matched can be gone. If the merge paired files badly, a file could match nothing while its path was still met by a walked file that went through the plain lookup. So I exclude any path in that "met without the record" set before retiring. Otherwise I fall back to `find_gone`.

Building the next record happens after `apply`, against the maps as they now stand. An unchanged file can reuse `stamps_[k]`, except when a duplicate id displaced some holder. Then the entry a path holds may differ from what compare assumed, so I set `displaced_` in that branch and look every path up again. `covers_every_entry` is then just whether the held count equals `maps.paths.size()`.

Tests should check that a second refresh with no disk changes reports nothing and leaves entries untouched. They should cover edits, deletions, renames and newly added files after a remembered refresh. A mutation through `insert_entry` or on a copied index between refreshes must make the record be ignored. A duplicate-id collision must leave the following refresh correct, and a file that becomes excluded by the filter must still be retired.